The piece routines for cutting and dealing, the arrangement menu, dragging, gathering and rendering all take a bundle named `Table` from the board module. That bundle carries the whole game: its state, the window's controls and the platform services. The name and its place suggest it only describes the board, so readers misjudge what these routines can reach, and the pieces code depends on the board module for the wrong reason. The routines should take the application-level game object under a name that says what it is. Cutting, dealing, the arrangement ticks and every error path must behave exactly as they do now.

Most routines in this file take a `Table& t` and reach through it to three things: `t.s` for the `GameState`, `t.c` for the `Controls`, and `t.services` for message boxes, clock reseeding and random draws. `CmdPuzzle_Click` cuts the picture, deals each piece to a slot and gives it an orientation. `abandonCut` undoes a failed cut and reports it. `tickedArrangement`, `setArrangementTicks` and `ArrangementToggled` keep the four arrangement menu items consistent. None of these uses anything that belongs to a board as such. The header they include is "board/Table.h".

The problem is the name and where it lives, not the behaviour. An object that owns the controls, the state and the services is the running game, and it belongs with the application rather than the board. I plan to include "app/Game.h" in its place and take a `Game&` everywhere. That header probably provides the same three members, `s`, `c` and `services`, and I need to check that before relying on it. The parameter becomes `game` rather than `t`, so a line such as `game.services.random()` reads plainly.

One alternative is to keep `Table` as an alias for `Game` and change nothing here. That would leave two names for one thing and keep the pieces code including a board header for no reason. Another is to pass `GameState&` and `Controls&` separately, since some helpers touch only one of them. That changes every signature's shape and every call site's argument list, and `CmdPuzzle_Click` needs all three members anyway. A plain rename of the type and the parameter is the smallest step that fixes the misleading dependency. I will not change any logic.

The change cannot stay in this file. Other routines take the object too: `RenderPiece`, the mirror helpers, `HideOutline`, `ImA_MouseDown`, `ImA_MouseMove`, `CmdRaccogli_Click`, `placeOutline` and `turnPiece`. Those files and their declarations, probably in "pieces/PieceRoutines.h", need the same treatment at the same time or the build breaks. Whatever constructs the object and wires these handlers to the window also needs a look. The `messageBox` call in `abandonCut` needs its continuation line re-indented because the receiver name is longer.

There are no real edge cases because the behaviour does not change, but I want to keep the existing guards exactly as they are. `abandonCut` removes the first `dealt` views, clears `ImaVert`, shows the matching failure message, re-enables the cut inputs and disables `CmdGriglia`. The mid-deal failure still calls `dealing.end()` before `abandonCut` with `i + 1`. `setArrangementTicks` and `ArrangementToggled` still return early when `mode < 1 || mode > 4`. `tickedArrangement` still returns 0 when no item is ticked. When `s.resumingGame` is set, the deal still skips the reseed and random slot draw and reuses the saved orientation.

Tests should pin down that nothing observable moved. Setting each mode from 1 to 4 should tick only that item, and out-of-range modes should leave the ticks alone. A deal with stubbed services should give the same slots and orientations for a given random sequence. A forced memory or bitmap-save failure should show the same error text and leave the cut inputs enabled and the grid command disabled. Once compiled against the new header, the existing tests for dragging, gathering and rendering should pass unchanged.